When the settings write fails, the messages tell people too little. If the USB bridge is present but its port cannot be opened, because it is in use or there is no permission, the page only says "USB Connection Error!", as if the bridge were missing. If something other than the ESC answers, it only says "ESC Connection Error!". If the cable is pulled mid-write, the user is offered Retry, which cannot help, and is never warned that the ESC may now hold a mix of old and new settings. Each of these cases should say what actually happened.

At present WriteSettings checks the USB state and the device state and shows fixed constants, kMsgUsbConnectionError or kMsgEscConnectionError. Inside the pair loop, any SendPairAwaitAck that is not Ok leads to AskRetry(kMsgSendFail). After the BEC pair, and after the final kEndOfWrite, a failure only gives a soft message. None of these paths tells a missing device apart from one that is present but unusable, so the user gets one message for several different causes.

For the USB side, UsbUart already records why an open failed in openFailure. I'll add a free function, UsbConnectionError(link), that appends DescribeOpenFailure to the base text whenever the failure is not None. I'm making it a free function in the header, not a member, because RestoreDefaults and probably other places need the same wording. For the ESC side, ConnectionMonitor is gaining an OddAnswer description of whatever answered. SettingsTransfer has no reference to the monitor, so I'll give it a SetOddAnswer setter and let whoever owns both push the text in. EscConnectionError() then appends that text when it is non-empty. The monitor clears it with NoteOddAnswer("") once USB is gone, but the caller still needs to keep the setter current.

For a lost link, I check link_.PortGone() at each point where a write can fail: a pair, the BEC pair with its confirming byte, and kEndOfWrite. In each case I go straight to LinkLostDuringWrite instead of Retry. That function clears the write request, sets a new WriteOutcome::LinkLost, closes the port so the bridge is looked for afresh, and shows how many pairs of the total were acknowledged along with the mixed-settings warning. For the BEC and end-of-write cases I report count of count, since every ordinary pair was acknowledged by then. After each of these returns, the poll timer has to be restarted with kPollPeriodMs so that monitoring resumes. Adding LinkLost to the enum means vornactl's outcome handling needs a look so that it maps to a failure exit code.

Tests should pin down several things. Unplugging during pair k gives LinkLost, shows the "k of M" text, closes the port, and never calls AskRetry. A failed end-of-write with the port gone reports M of M. An open failure adds its description under "USB Connection Error!". An empty odd answer leaves the ESC message exactly as it was.